When a FileFinder search ends on an entry the mask skipped, that entry is left in FindData, but its size, attributes and times are not filled in. They should be, just as for a reported entry. Entries the mask passes over should cost no extra status call.

Today each entry's status is read for every directory entry, and TakeEntry copies each one into FindData, clearing the size for directories. When FindNext runs off the end of the listing, NextEntry returns false and FindData keeps the last entry it visited. With a mask like "*.txt", that can be a file the mask skipped. I want statx to run only for entries the script actually sees, so describing an entry is deferred. That means the last, passed-over entry would otherwise stay undescribed. So I describe FindData both when NextMatch reports it and when NextEntry hits the end. The directory size clearing moves into that step as well. Because of the Described flag, an entry already reported is not described twice.

The test should put a.txt and z.dat in one directory and search it with *.txt. After the FindNext that returns false, it should check three things. FileName is z.dat. FileSize is 5. FileAttributes is 32.